Two problems in the document commands. First, when a row of the Htp configuration sheet has equal upper and lower percentages, it is saved as an inverted band: the lower limit drops 10 % below the upper one, so Htp comes out negative. Equal values should become the 10 % band that ends at them, ordered so Htp is never negative. Second, the Adjust Rxq (probability) dialog receives raw pointers into the document's curve buffers. It should get its own copies instead, and the document should stay marked busy while the dialog is open.

In OnHtpConfiguration each edited row is clamped to 0..100 and then fixed in two steps. If UpperPercent exceeds LowerPercent, the two are swapped. If they are equal, LowerPercent becomes max(Lower − 10, 0). That second step is backwards. A row saved as 50/50 becomes upper 50, lower 40, which is exactly the inverted order the swap exists to prevent, and it gives a negative Htp. The intended rule is that equal percentages p turn into the 10 % band ending at them. The smaller bound, max(p − 10, 0), goes in UpperPercent and p goes in LowerPercent, so 50/50 becomes 40/50. Near zero the band is clipped at 0. I want this rule in one place that the sheet's own validation can also use, so I'll move it into the percentage rules header and have copyBack call it. Repeating the branches inline would let the two copies drift apart again.

The existing test for the sheet pins the old, wrong numbers: PrimaryHtps[1] at 50/40 and PrimaryHtps[2] with LowerPercent 0. I'll change it to expect 40/50 for row 1 and 0/5 for row 2, and add a comment stating the rule so the numbers make sense. Row 0 (50/60) and the roughness row (0/100) already satisfy the rule and should come through unchanged.

For Adjust Rxq, the dialog data currently carries d.roughness as a pointer into RoughnessProfile, plus a separate count. The fit state also holds raw pointers: Heights aims at the roughness slice, and SortedHeights and Quantiles aim straight at the document's bearing-curve arrays. The dialog is modal, but anything that recomputes the document while it is open would change or reallocate the memory under it. I'll copy the roughness slice, but only when RoughnessFirst + RoughnessCount stays inside kMaxProfilePoints. I'll also copy the sorted heights and normal quantiles, with their count clamped once to 0..kMaxProfilePoints. These go into vectors on the dialog data, and the fit's pointer fields are left unset. The dialog takes ownership of those vectors itself, so it no longer depends on the document's lifetime. The materialRatios pointer goes away with the rest. The calls that go straight through the dialogs_ member switch to the Dialogs() accessor.

The document should also report itself busy while the dialog runs. Then nothing that reacts to the busy flag recomputes the curves in the meantime. I still need to check how the busy state is set and released on every return path, including cancel.

The probability test needs to check several things. The vector sizes must equal RoughnessCount and RoughnessBearingCount, and the contents must match the document buffers element by element. d.fit.SortedHeights must be null, and IsBusy() must be true inside the dialog callback. The existing checks on yMaxUM and on a failed fit clearing the results stay as they are.